A line station reads the folder's FW_UpdateResult.txt and TS_Log.txt to judge each unit. When a register repair is refused, the run halts and writes neither file. A run that ends in the final comparison's difference may also leave an earlier unit's Pass in place. Both cases must always leave this unit's Fail. Several paths also lack coverage that pins their behaviour: the report mode chosen per system version, including a later major version such as 10.0, and failures of the DAC calibration or firmware reset in the reset step.

Today, when the controller refuses the parameter repair after a register check, the run halts with the factory table restored and the update record still "in progress". It writes only the register log: no FW_UpdateResult.txt and no TS_Log.txt. The existing test asserts exactly that absence. That is the problem. A line station that finds no file, or finds the previous unit's file, can read a Pass that does not belong to this unit. The verdict has to be written at the halt: the short summary with "Fail" followed by the update log, and a TS_Log.txt of "FW Version: <upper-case image version>\r\nResult: Fail\r\n". The halt itself stays as it is. There is still no "Check Reg OK!" and no "oVertaAutoUpdate Result:" line, and the record stays in progress.

The same concern covers a run that ends with exit 0 because the final comparison against TargetVersion1 differs. I want that run to overwrite whatever verdict the folder holds. To prove the overwrite, the test plants a Pass in both files first, for both the 6800 and 6810 profiles. With TargetVersion1 set to "9.99", the log should carry "Version: 9.99, CRC: " and "is different with Target Firmware!". The summary line should end in " Fail\r\n" and be followed by the log. Deleting stale files at program start, which another part of this work adds, is not enough. A run inside one program instance can follow a passing unit, so each failing end must write its own Fail rather than rely on absence.

The report-mode decision needs to be pinned, because the comment's case is the trap. A check that compares the major and minor numbers each on their own would call 10.0 older than 6.1, since its minor is 0. The version must be compared as a pair. I run 5.2, 6.0, 6.1, 6.3 and 10.0 against both families: the 6100 family should use mode 4 when touch-capable and the 6800 family mode 6, with 0x01 otherwise. Each run should log "Set report mode" exactly once with the formatted hex value. The analog front end sets no report mode, so its branch only shows through the working-mode switch. I count how many KV8350SetWorkingMode calls a clean 6810 run makes after its start. Then I inject a FailFrom fault at the second-to-last call, so both final switches fail. Their boxes should read PASSTHROUGH and NORMAL with "-2" on the touch branch and "-3" on the other. I filter the box texts by prefix, because the uniformity tool's boxes come first when no tool is in the folder.

For the reset step, a refused DevResetDAC or ResetDevFirmware shows its box whatever AutoRetry says, and fails the step. With RetryCnt 1 and LoopTest 0, the step's log block appears twice, both boxes show, and the run ends in "Result: FAIL!". The block carries "Reset parameters success" even after the failure line, which looks odd but is what the step prints today, so I record it rather than change it here.

With LoopTest 1, the step should halt at its box. Nothing is retried, no "Firmware Update Error!" is logged, and no result is written even after the loop runs on for a while. The status text differs by case: "Reset parameters..." after the DAC failure and "Reset Controller Fail!" after the reset failure. A failed DAC calibration must never go on to a firmware reset, so I also assert that ResetDevFirmware has zero calls in that case.

Other parts of the work move MockHidBridge to a support folder and harden file reads. This file only needs its renamed repair test and its new expectations to hold together. The test name should now say the run halts with a failed result.